Ellipsis cells in the grid view open as a plain text edit with no button, so users cannot raise the cell's ellipsis event. Moving from one edit cell to another can also leave the old widget open instead of the right one for the new cell.

The cell editor now keeps the grid's open editor as a raw `const TObject*`. `SyncEditor` and `paintEvent` compare it with `grid_.GetEditor()` to decide whether to rebuild the widget. When the model closes one editor and opens another, the new object can take the freed address. The compare then says "same", so the old widget stays. With ellipsis cells this matters: going from a plain edit to an ellipsis edit could keep the `QLineEdit` and never show a `TEllipsisEdit`.

The model probably owns the editor through a `shared_ptr`, so I'll have it hand out a `weak_ptr`. `Shows()` locks it, and an expired reference never matches. A generation counter on the model would also work, but that needs more plumbing. I still keep the raw pointer for use while the widget is built. The test should open a plain cell, then an ellipsis cell, and check that the button appears. Clicking it should fire `OnEllipseClick` with the cell's text, column and row.